The comparison benchmarks only measure small curves. Nothing shows how the chart behaves with very large data: one curve of ten thousand up to four million points. We want benchmarks that fill, repaint and zoom such a curve in the chart, used the way a user of the component would use it: a chart of the main window's size with default settings. The same operations should run in QCustomPlot with its adaptive sampling on, which is its default, and with it off. The benchmarks should also report how much storage the display list needs per point. Without these numbers we cannot judge or defend the large-list work.

The benchmark file now compares the chart with QCustomPlot, and later with Qt Charts, on modest data: a fill, a paint and a zoom over a fixed curve. The display list itself is changing elsewhere. Items become a list object with `Points()` and `StorageBytes()`. `Item(i)` returns a value instead of a reference. A plain hairline's points that fall in one pixel column are reduced to their span before `Polyline`. None of that shows up in the existing benchmarks, because their curves are too short for memory per point or column reduction to matter. I want measurements at sizes where those effects dominate.

I add a separate section for sizes 10,001, 100,001, 1,000,001 and 4,000,001. The curve is a damped sine over 0 .. 10. Building four million points with exp and sin is not free, so I cache each curve per size in a static map of unique pointers. Each benchmark then pays for generation at most once per size. Alongside y I keep a second array scaled by 0.999, so the fill and update loops can alternate between two data sets. That forces the data to actually change each time, while the axis ranges stay the same.

On the chart side, a small holder resizes a `TRChart` to `ChartWidth` by `ChartHeight` and shows it. It processes events so the widget is really on screen, and sets layer 1's range to 0 .. 10 by -1.1 .. 1.1. It then fills the curve with `ClearItems`, `MoveTo`, `LineTo` for every further point, and `ShowItems`. That is exactly how a user would feed the component; I deliberately use no bulk path. The fill benchmark reports `bytes_per_point` from `Items().StorageBytes()` over the point count, so the storage per point is pinned in the output. If `RenderStats().FastRedraws` is zero, the benchmark marks itself as an error. A silently slow fallback path would otherwise make the numbers meaningless. The paint benchmark calls `Paint()` repeatedly. The zoom benchmark alternates `SetLayerRange` between the existing `ZoomX0..ZoomY1` window and the full range.

For QCustomPlot I build the equivalent: one graph, `setData` with the sorted flag set to true since x is monotonic, and the same ranges. Every operation ends with an immediate replot, so the work is actually done rather than queued. A helper takes the adaptive flag, and thin wrappers register both variants. Adaptive sampling is QCustomPlot's default, so comparing only against it would hide that it trades exactness for speed. The exact variant shows what drawing every segment costs there. The nearest QCustomPlot analogue to the chart's fill is data replacement plus replot, so that benchmark is named Update rather than Fill.

All large benchmarks share one `Apply` function that adds the sizes and sets milliseconds as the unit. At four million points the run times belong in milliseconds, not the microseconds used above. This needs `<map>` included. The curve uses n − 1 as a divisor, but every size here is well above one, so that is fine.

The fast-redraw check should hold at every size, so it also guards the zoom and paint paths indirectly. Those share the same renderer setup. `bytes_per_point` should stay roughly flat across sizes if storage is truly per point.